The person registration editor corrupts data when one of its combo boxes cannot show the stored value. This happens when the registration sits in a run the user holds no rights for, or when it has a status or role the installation's lists do not offer. The combo then shows no entry, and pressing OK writes -1 over the run, status or role. A user who only edits the remark should find those three values unchanged afterwards.

In DoDataExchange, CEditPersonDlg passes the run (IDC_EDITPERSON_INSTANZ), the status, the role (IDC_EDITPERSON_FUNKTION) and the absence reason through DDX_CBParam. When saving, that reads the item data of the current selection. If the combo's list lacks the stored value, nothing is selected. Going by the symptom, DDX_CBParam then yields -1, and OnOK stores -1 in lKursinstanzID, lStatus or lKursleitungID. The status takes a detour through a local long and is cast back to EPersonKursStatus afterwards, so -1 lands there as well.

I want a small helper in the anonymous namespace that wraps DDX_CBParam. When saving, it returns early if the combo exists and GetCurSel() is below zero, so the member keeps the value it was loaded with. Loading goes through DDX_CBParam unchanged. The helper takes the CComboBox member as well as the ID so it can check GetSafeHwnd first and not touch a window that does not exist yet. I considered adding the missing value to each list as an extra entry. That would offer choices the user has no right to pick, and it would touch every fill routine, so keeping the value on read is narrower. The absence reason has the same weakness, so it goes through the helper too. One edge case: a user cannot deliberately clear one of these combos to "none". That seems fine, since a registration without a run or status makes no sense.

The test should book a penalty waiting-list registration (status 4) with the canton set to ZH. It should give the registration role 77, which the list probably lacks, and delete the SecKurs row for the run. It should then assert that the run and status combos open with no selection, change only the remark, press OK, and check that the run, 4 and 77 come back with the new remark and one event.